Saving or restoring a backup can have to wait for a lock on the data, and while it waits the user sees only a frozen busy state. The wait should be bounded by the environment's configured time, and the dialog should show how long it has waited out of the limit.

Right now Tfmentes::mentes calls mentesek::mentes(nev) inside a scope whose guard calls dolgozom_vege on exit. The restore path in Tfvisszatoltes calls mentesek::visszatoltes with the name, the data, and the current time. Neither call gets any timeout or any way to report progress, so however the library waits for the lock is invisible to the user. I will give both library calls a mentesek::Varakozas value. It holds the limit, taken from zar_varakozas_ms on the Mentes_kornyezet, and a callback. The callback turns the elapsed and limit values into text with mentesek::varakozas_szoveg and passes the text and both numbers to dolgozom_allas.

Both dialogs need the same wait object, so I build it once in a public static helper on Tfmentes and include its header from the restore dialog. I don't copy the code into each dialog. The callback captures the environment by reference. That is fine only while the library calls it during the synchronous call, inside the busy scope, and never after it returns. The restore test now links the szamla program next to the script, because a restore probably asks it about the data. Tests should check that the wait limit comes from the environment and that progress reaches dolgozom_allas.